Creating a task with a name that cannot be a plain work-item file in the tasks folder is not handled properly. Such names include empty, too long, containing path separators, a colon, wildcards, quotes, control characters or an embedded NUL, and device names like NUL or COM1. Some reach the service and take the calling process down. Others could write a file somewhere unexpected. Such names should be refused up front with a clear "Invalid task name" error, leaving nothing on disk. Names up to the longest that fits should keep working. A work-item file whose name is too long should simply drop out of the listing.

Right now CreateTask on the Schedule object probably hands whatever name it gets to the prefix's Task Scheduler service and lets the service build "<tasks folder>\<name>.job". That works for ordinary names. For names that are not one plain file name, the outcome depends on what the service does with them. Some of those calls bring the caller's process down inside the service's own code. Others may leave a file in the tasks folder or beside it. Either way the script sees nothing it can act on. I want the library to decide first whether a name can be a work-item file, and to refuse it before the service is involved.

The rule I am pinning down has two parts. The first is length: the full path must fit MAX_PATH, so the longest name is MAX_PATH minus one, minus the tasks folder and its backslash, minus the length of ".job". The second is content. That means no empty name and no backslash or slash. It also means no colon, which covers both a drive prefix and an alternate stream, and no embedded NUL, which a BSTR can carry past a C-string view. Wildcards, question mark, quote, angle bracket, pipe and control characters are out too, along with the reserved device names, compared case-insensitively since "con" must fail like "CON". A refused name returns 0x80040002 with an error description beginning "Invalid task name", and no job comes back. I keep the length check tied to the real folder rather than a fixed 255 or 260. That way the boundary is exact: one past the longest fails, and the longest itself succeeds.

The other side is Refresh. Another program can leave a work-item file whose name is longer than the library accepts. I want the listing to leave that file out, the same way it leaves out one that cannot be opened, rather than failing or listing a name that CreateTask would reject. That enumeration code still needs a look to see where such names are turned into entries.

For testing, some of these names crash in-process, so I cannot just call them inside the normal test run. I will use the fixture's child-run support. A parent test calls RunSelf on a "TaskNameChild.*" filter and expects exit code 0. The child fixture skips unless IsChildRun and calls CrashEndsTheProcess, so a crash shows up as a failing exit code instead of hanging on an error dialog. This depends on the environment not registering or unregistering the server in the child, so the parent's registration stays in place.

The refusal test walks a table of labelled bad names. For each one it checks the HRESULT, the description prefix, the null job, and an unchanged Count. It also compares a sorted listing of the tasks folder against the listing taken before, deleting and reporting any newcomers. To catch a name that climbs out with "..", it checks that no file of that unique name appears in the Windows directory, and deletes it if one does.

The Refresh test creates a real work item and copies its file under a name one past the longest, using a \\?\ path so the copy itself succeeds, and removes the copy at scope end. The original must still be found and the long one must not. Finally, outside any child, the longest name and a name full of spaces, parentheses, a dash and an ampersand must create, list, delete, and leave no activatable item behind.